On the charges page, the New and Edit buttons do nothing; their handlers are still placeholders. Users need to add a charge band at the top of the grid and edit the selected band through the band editor dialog. The editor's cost captions should also show the local currency symbol.

Today TForm1 has no band editor at all. btnNewClick and btnEditClick are empty stubs, and FormShow leaves step 8, the currency captions, as a placeholder. LoadChargesTable reads the bands and fills strgrdCost in one piece, so nothing else can put an edited row set back into the grid. I split the grid filling into SetChargeTableRows. LoadChargesTable calls it and then selects cell 0,0, and the button handlers reuse it after changing the rows that ChargeTableRows returns.

The form owns one cost editor dialog, created after the main window with the form's font, just like AboutBox. SelectedBand clamps currentRow to at least 0, because currentRow can be -1 when nothing is selected. Edit must still return early when the index is past the last row, as happens with an empty grid. After New inserts a band at the top, I restore the previous row number rather than the band itself. The currency suffix is added once per run in FormShow, because adding it again would repeat it. Tests should check the insert position, that Edit writes back only the selected row, and that a cancelled dialog leaves the grid unchanged.